The XML content test that loads the "spark_fx" effect file defines its own helper struct called `Effect`. That name now probably collides with, or becomes ambiguous against, another `Effect` type in scope. The test should build again and still check effect loading as before.

The test file declares a local `Effect` in an anonymous namespace. It derives from `VQ::ISerializable`, holds `mName` and a vector of owned `VQ::ParticleEmitter*`, and deletes them in its destructor. `ArchiveReadsAnEffectFileWithRegisteredClasses` loads one through `archive.load(VQ::nvp("ParticleFX", effect))` and hands it to a `std::unique_ptr`. An anonymous namespace keeps the struct local to this translation unit, but it does not stop ambiguity with an `Effect` that is visible from an enclosing scope or through a using-directive. That is probably what breaks here. I could qualify every use instead, but renaming the helper to a distinct, descriptive name is smaller and easier to read.

Every mention in this file has to follow the rename: the struct, its destructor, the raw pointer and the `unique_ptr` type. Any serialize or registration code for this struct elsewhere in the file needs the same rename. I still need to check whether class registration is keyed by a string such as "Effect" and not by the C++ type. If it is, the string must stay as it is so that the XML still resolves. The test should keep pinning the name "spark" and exactly two emitters.